Today, the fast scan of the first sheet needs the whole sheet part inflated into memory before it can start. For large workbooks that means holding the full decompressed XML just to list cells or build records. The scanner should be able to take the sheet in pieces as they are inflated, with the same results and the same fallback to the full reader on damage.

The scanner works over one contiguous range [m_pos, m_end). When next() reaches the end between tokens, it gives End if nothing is open and a root was seen (or this is a fragment). Otherwise it fails. The open-element stack m_open holds string_views into the input bytes. If a caller refills the buffer with the next chunk, those views dangle, and the end-of-bytes check reports an unclosed-element error. I want to keep the scanner's single-buffer design rather than make it buffer internally. So I add a "more to come" mode: at the end between tokens it returns More instead of End or Error. A resume(begin, end, more) call then continues on the next piece. Before the old bytes go away, resume copies every open name into an owned deque and repoints m_open at the copies. A deque, and moving it, keeps the elements in place, so the views stay valid. It also clears the token state (names, text, attributes) that pointed into the old piece.

A token cut by a piece boundary is still an Error. That is fine only if the pieces end just after a tag, which the piece source presumably guarantees and needs checking. The callers in the cell reader and the record scanner have to loop on More and fetch the next piece. A test should scan a sheet split at tag boundaries, with elements open across the splits, and check that the names still match and the result equals a one-piece scan.